The collector tool has to pretend to be the host program, setting its application name to "Brackwater", before it can find the host's default database. The bell tool gets there by a different path. The two tools should find the host database the same way, whatever program asks, and the collector should be free to use its own name.

Today the collector sets the application name to "Brackwater" only because defaultDatabasePath() reads AppLocalDataLocation, and that location depends on the name of whichever program is running. The collector also picks its connection with its own nested choice: --db if set, else the settings file's db, else sqlite plus the default path. The bell tool's defaultRegister() swaps the application name around the call instead. prepareDatabase in the host does a third, similar thing. I want defaultDatabasePath() to build the folder from GenericDataLocation plus "Brackwater". Then no caller needs to spoof the name, and the collector can call itself "brackwater-collect".

I'll put the fallback order in one shared hostConnection(given, saved) and use it in the collector, in sync-clocks in the bell tool, and in prepareDatabase. That lets me delete defaultRegister() and its includes. In the collector I now pass p.value(db) rather than checking isSet, so an explicit empty --db falls through to the settings file. I should probably accept that. The bell tool has to keep the settings it read at startup in Options so sync-clocks can use them. Tests should pin the fallback order and check that the default path ends in Brackwater/brackwater.db whatever the application name is.